With the comparison window focused, pressing Esc should end the comparison, and only that. Today the main viewer also has an Esc shortcut, which removes the last measurement, and the viewer's keys reach its tool windows. So Esc in the comparison window can remove a measurement instead, or as well. Esc in the comparison window should end the comparison and leave the measurements alone.

At present the comparison window ends itself through a QShortcut on Escape, connected to endAsked. The viewer's key handling also reaches its tool windows, and the viewer binds Esc to removing the last measurement. So two shortcuts compete for the same key while the comparison window has focus. Qt then either treats the key as ambiguous or lets the viewer's binding win. In both cases the user does not get the result they expect. Adding a second shortcut cannot settle this reliably, because the conflict happens inside shortcut resolution itself.

My plan is to drop the QShortcut and intercept the ShortcutOverride event in an override of ComparisonWindow::event. When that event carries Key_Escape, I accept it, which tells Qt to deliver the key as an ordinary key press to this window instead of matching it against any shortcut. Then I override keyPressEvent to emit endAsked on Escape. Every other key goes on to ToolWindow's handling, so the viewer's other keys still work from this window. Both overrides need declaring in the header, and the QShortcut include can go in favour of QKeyEvent.

A test should check three things. Pressing Esc with the comparison window focused emits endAsked and leaves the measurement count unchanged. Esc in the viewer still removes the last measurement. Another viewer key pressed in the comparison window still reaches the viewer.